Windows are identified by raw string literals such as "listequipe", repeated in each window's constructor and wherever the window is registered, shown, hidden or looked up. A typo silently breaks the lookup. Every window name should be defined once and shared.

TeamPickerWindow passes QStringLiteral("listequipe") to the WorkWindow base. RegisterResultWindows registers the same factory under the literal "listequipe". Nothing ties the two strings together, so a misspelling in either place would only show up at runtime as a window that never opens. The same pattern repeats across the project: "EResultats", "manqres", "valresu", "TableauB", "Varlune" and others are spelled out in constructors, in showWindow/hideWindow/findWindow calls and in registrations.

I'll collect the names in one header, core/windowids.h, as WindowId constants. The loop in ResultEntryWindow::selectEntryCompetition is written over QLatin1StringView, so the constants are probably Latin-1 string views. I'm keeping the existing string values, so registration and lookup keep matching exactly. I'm not switching to an enum, because WorkWindow and the register/show functions are keyed by name. Because the string values stay the same, constructors and call sites do not have to change together. A test should check that each registered id creates a window whose name equals that same id.